The lock-tab diagram tests still use the old Polish names: the page constant, the settings fields, the diagram-handler methods, and their own helpers. The headers they include also sit in one flat folder. The rest of the code is moving to English, intention-revealing names and to headers grouped by area, so these tests must follow or they stop compiling. Nothing the tests check should change. The same widgets, the same bitmap file names and the same error reports must be verified as before, so the renaming is proven to be behaviour-neutral.

The test fixture opens the central-lock page with `kPageZamki`. It switches the lock controls on through `TabValues` fields such as `zamekSterowanieOn` and `dodatkowyOtworz`, and drives `LockDiagrams` through `PNL_PomocniczyZamkiMouseMove` and `LoadDiagram`. It includes `LockDiagramArt.h`, `LockDiagrams.h`, `RadioGroup.h` and `SpinEdit.h` by bare name. Its own helpers `otworz()` and `zamknij()` return the file name shown in the `IM_Otworz` and `IM_Zamknij` labels. All of these names are being replaced in the code under test. `LockDiagrams` now takes a `CentralLocksTab` and calls `loadDiagram`. `SettingsTabs` builds its pages from `kPageCentralLocks` and the other English page constants. The headers live under `ui/tabs` and similar folders. So this file has to be brought in line, or it no longer builds.

The includes become path-qualified (`ui/tabs/...`). `TabsHarness.h` stays as it is, since it is a test-side helper and probably sits beside the tests. The page index becomes `kPageCentralLocks`. The setup uses `centralLock` and the three extra-pulse flags: `extraOpenPulse`, `extraClosePulse1` and `extraClosePulse2`. In the missing-folder test the fields become `pauseAC1`, `pulseE2`, `antiHijackDelay`, `antiHijack` and `programmingCode`. The first two follow the spin-edit names now used in the `LockDiagrams` constructor, where the pauses and pulses are labelled by the points of the pulse diagram. I need to check each old-to-new pairing against the `TabValues` definition rather than guess. A swapped field would still compile but would fill a different control, and the missing-folder test would then quietly test something else.

I rename the local helpers to `openingFile()` and `closingFile()`. I considered keeping them short. But a helper named for a Polish word no longer reads well next to English fixture code, and the new names say what they return: the file behind each picture.

What I deliberately leave alone matters as much. The widget object names looked up by `h.find` (`IM_Otworz`, `GB_CzasyOtworz`, `PNL_PomocniczyZamki`, `SPE_SygnalOtworz`, `RAG_ZamekCzasImpulsuGlownego`, `CKB_DodatkowyOtworz`) keep their current spelling. The bitmap names (`Otworz1.bmp`, `Zamknij0.bmp` and so on) and the `/gone/Otworz2.bmp` path check also stay. The bitmap names are files on disk in the diagram folder, and `LockDiagrams` still loads them under those names even though its constants are now called `kOpenOverviewFile` and similar. The object names probably come from the form layout the harness builds. Renaming them here would test a different contract from the one the code keeps. The expected error prefix "Cannot open file" also stays word for word.

Edge cases are unchanged in substance, and the test should keep pinning them down. A move over a check box inside a group belongs to the check box, not the group. Focus moving within the main-pulse radio group neither enters nor leaves it. When both overview files are missing, the closing picture is loaded and reported before the opening one. A missing file is reported once per control, and again after it reappears and vanishes. An unreadable file keeps the previous picture. A missing folder still lets the settings apply.

Other code has to move in step. `TabValues` and its fill and gather code need the new field names, and the `SettingsFill` tests already use `antiTheftAuthorisation` and `antiHijackAuthorisation`. `LockDiagrams` needs its public methods renamed. The build's include paths must resolve the new folder prefixes. Any other test that uses `diagrams()` or these fields probably needs the same treatment, and I still need to look for those. Every assertion in this file should keep its exact expected values, so that passing the suite shows the renaming changed nothing the user sees.